With --check, or when the command line prints a plan before a run, the run afterwards makes its own plan instead of following the printed one. The two can differ. With --yes-all but without --overwrite-all, the printed plan keeps a taken target and leaves its step out, but the run's own plan does not ask for that. What is shown is then not what happens. The run should follow the plan that was printed, so that checking a job beforehand means something. It should only plan for itself when nothing was printed. The GUI should keep working as it does now.

Today RunBatch always builds its own RunPlan through PlanRun whenever services.planDisk is set. It passes resolveChains for both withSteps and chain ordering, and it never passes the keep-existing answer. Separately, the CLI's PlanFirst calls PlanOnDisk with options.yesAll && !options.overwriteAll. So the plan that --check prints and the plan whose deletions feed RunGuard, and whose order the run follows, come from two different calls with different answers. I want one plan made once and handed down. RunBatch and RunCommand will take an optional const RunPlan pointer. When it is null, RunBatch plans for itself exactly as before, so callers that give no plan, probably the GUI through a default argument, behave the same. When a plan is given, RunBatch uses it as is.

On the CLI side I will replace PlanOnDisk with a helper that reads the answers straight from CliOptions, so the printed and the run plan cannot drift. PlanFirst becomes a printer of an existing plan. RunJournaled receives that plan, or makes one itself without full steps unless chains are resolved.

While I am in RunBatch, I will drop the save-and-restore of state.context.reporter. The caller now sets it once: RunJournaled points it at reporting.reporter(), and the benchmark gets a small helper that builds a state reporting to the host. The GUI's state_ still needs a look to confirm its reporter is set before any run. RunCommand will also return the slot codes of the job, so the window reads them from the result rather than reaching back into the checked job.

A test should pin down three things. With --check and --yes-all and a taken target, the run leaves the target in place just as the printed plan said. A null plan still gives the previous behaviour. The returned slot codes match the job's.